Sequence files don't let a step carry a label. Any extra key in a step is rejected, so people can't name steps to tell them apart in long sequences. A step should accept an optional text name that is kept with the loaded step, and a non-text value should be reported as an error.

In SecuenciaDe, each step must be an object. SoloClaves allows only "pose", "posiciones" and "duracion", and any other key makes loading fail. The step is built from either a pose file or inline positions plus a duration, then pushed into secuencia.pasos. To add a name I need to widen the allowed-key set with "nombre". After the duration is read, I look the key up with find. If it is present but not a string, I call Fallar with the path p + "/nombre" so the message points at the exact field. Otherwise I copy the text into leido.nombre. The key stays optional, so a step without it leaves the field at its default.

The step struct probably needs a new nombre string member, and I still need to check how consumers might display it. Tests should cover a named step loading with its text, a step with no name still loading, a numeric name failing with the "/nombre" path, and an unknown key still being rejected.